The fast search is checked against the literal search only on random games from the start position. Those rarely reach positions with kings of both sides and few men, where the transposition table matters most. I want it also checked on such positions in every variant.

The existing FastSearch test plays random games and compares the fast search with the literal one at each level through compare, which records coverage in a Coverage struct. Games from the start position seldom reach the sparse king endgames. There, long sliding moves reach the same position by many paths, so the table answers many nodes, and cut-offs come from the entries of children as well as from the node's own entry. That path is the one most likely to hide a disagreement, and today it gets little exercise. For each variant I can seed an mt19937 and build a dozen positions with test::randomPositionText at 12 percent density. Each position runs at levels 0 to 2, alternating the boolean flag by k % 2, and the remaining levels are skipped on the first mismatch.

The helper belongs in test support because the generator oracle test also needs it. It has to respect diagonal setups, which use only squares where (x + y) is even, and it picks the side to move at random. A random position can have no moves or can be lopsided, so compare probably has to handle that. To keep the test from passing vacuously, it should require that seen.compared exceeds 60 at level 1 and 20 at level 2. A 20000 fast-node cap bounds the run time.